Two source files each carry their own private copy of the same space-or-tab check, and that copy can drift apart. Inline parts also trim leading whitespace that the parser has already stepped past. The duplication should go, and the redundant trimming with it, without changing parsing behaviour.

Right now this file and the prologue-handling file each define a local is_wsp in an anonymous namespace, both testing for ' ' or '\t'. I want one shared definition that both files use, so a later change to what counts as whitespace reaches every caller. The shared is_wsp probably belongs in a common header next to the trimming helpers, and I still need to check that both files include it.

In InlineParts, the part is cut from p_ up to the next semicolon, or to the end of the string, and then passed through trim_wsp. I believe the loop above already moves p_ past any spaces or tabs, so trimming the front does nothing. Calling trim_end_wsp instead says what is really needed, and a comment records why. I need to confirm that trim_end_wsp exists, or add it. Tests should pin down that parts with leading or trailing spaces and tabs, the final part with no semicolon, and an empty part between semicolons all parse exactly as before.